Opening a file through a `file://` address goes wrong for some names. Desktops pass these addresses percent-encoded, but people type or paste them as they are, for example `file:///…/my clip 100% #1.mp4`. Names with `%` or `#` then reach the player as a wrong path and the file "does not exist". `file://localhost/…` addresses should also work, and a file on another machine must not be mistaken for a local one.

Separately, users want a `--enqueue` option. It should add the given files to the end of the running player's queue instead of replacing what is playing.

Today `EntryFor` passes stream URLs through unchanged. For anything starting with `file://`, it builds a `QUrl` and, if that is valid and local, returns `toLocalFile()`. Otherwise it falls back to `QFileInfo(argument).absoluteFilePath()`. With an unescaped name, QUrl probably reads `#` as the start of a fragment and trips over a `%` that is not an escape. The path comes out cut short, or the URL is rejected. In the fallback case the whole `file://…` text is then treated as a relative path under the working directory. Either way the player gets a path that is not there. I want to stop leaning on QUrl's reading of the text here and handle the scheme myself.

The plan is as follows. Anything not starting with `file://` (checked case-insensitively) keeps the `absoluteFilePath` route. Otherwise I strip the scheme. If the rest starts with `localhost/` in any case, I drop the `localhost` but keep its slash. A remainder that does not start with `/` names another machine's file, and I return the argument unchanged rather than invent a local path. For a local path the question is whether the text is escaped or literal, and I settle it in two steps:
- If a file exists under the path exactly as written, that wins, so a real name containing `%20` still opens.
- Likewise, if the path holds a `%` not followed by two hex digits, it cannot be an escape sequence and is taken literally.

Only otherwise do I percent-decode. I decode the bytes rather than the QString, converting through `platform::FileNameToBytes` and `FileNameFromBytes`, so that escaped non-ASCII bytes become the same file name the system uses. The existence check uses `platform::InspectFile`. One thing I accept: if a literal name could also decode to a different existing file, the literal reading wins.

For `--enqueue`, `ParseCommandLine` sets `line.enqueue`, so the `CommandLine` struct needs that field. The usage text documents the option. The hand-over to a running instance has to carry the flag. That path still needs a look, ending in the player's `TakeHandOver`. There, if `--enqueue` was given and the queue already holds entries, the new files are appended; otherwise they play at once.

Tests should pin down `EntryFor` for each form of the odd name "my clip 100% #1 ü.mp4": the raw `file://` form, the `file://localhost` form, and the fully encoded form. All three must resolve to that one file, and a second launch must hand it to the running player without any "does not exist" message. Unit cases should cover a foreign host returned unchanged, a bad escape kept literal, `--enqueue` parsing, and the existing behaviour for plain paths.